The member form (Lexoj21A) keeps the mapping from member-record columns to its on-screen widgets in two separate tables: one for the edit boxes and one for the labels. A column added or renamed in one can silently drift from the other. The form should describe each column in one place, with unchanged display behaviour.

Today montrerChamp builds a local array that pairs column names with QLineEdits, and libelleChamp builds another that pairs them with QLabels. The same UTF-8 names, such as "Prénomadher" and "DateCréat", are typed twice. The type column is special-cased in both: it has radio options and no label. The name has a label but no box, since it uses a combo. I am putting all of this in one member function, champs(), which returns a vector of records, each holding the column name, its box and its label. Null marks a missing box or label. I prefer that to a second static table, because the widget pointers are instance members, and it also covers Typadher and NomAdher.

Both lookups then loop over champs() and skip records whose pointer is null. For libelleChamp this changes the fallback. Any column without a label, including an unknown one, now gets "Type d'adhérent" / "Member type" instead of the raw column name. I still need to check whether callers ever pass a column missing from the list. A test should confirm that each column yields the same label text and box contents as before, that Adresse1 and Adresse2 share Label4, and that the type still gets its translated text.